Several game tests repeat themselves with boilerplate. The same keys are sent one command per line. A key feeder is built as a named object only to be used once. A lookup for the FISHING skill sets a sentinel and then checks it. This makes the scenarios harder to read and makes their intent harder to follow. I want these tests written more compactly, in the same style across the test files, while sending the same key sequences and checking the same conditions as they do now.

In the full-table fixture, table_full builds an oxatest::KeyFeeder called typing, queues two spaces, and then runs object_maintenance inside typed. It uses three statements for what reads as one action. I plan to chain the calls on a temporary instead. This depends on key returning the feeder by reference so that typed can follow it, which probably holds given how it is used, but I should confirm it. The temporary lives until the end of the full expression, so the maintenance run still happens while the feeder exists.

The angling scenario sends RETURN and then PERIOD twice, each key on its own line. The other test file does the same with RETURN, PERIOD, h. Both become a range loop over a braced list, calling command with each key in the same order. I need to check that command accepts a single int in braces, since SDLK values may be enumerators.

The FISHING lookup currently scans every skill, keeps the last index whose name starts with "FISHING", and asserts it is not negative. I would rather walk forward until the first match and assert the index is below PLR_SKILLS. That is equivalent only if at most one skill name has that prefix, so I should confirm the names are unique. The village coordinate assignment merges into one statement with a comma.

These are test-only changes with no behaviour meant to change. The existing tests should pass unchanged, and no new test is needed.